This file has two separate ways of owning a libpq result that do the same job: a small wrapper struct used for ordinary queries, and a unique_ptr alias with a custom deleter used for the reads kept back from a pipelined save. Having both is redundant and confusing, since readers have to check which one a given spot uses. I want a single owning type used everywhere, including for kept results stored in a vector and handed back from the lookup. Behaviour must not change: each result is cleared exactly once, and a missing kept result still means "none".

Right now `Result` owns a `PGresult*`, clears it in its destructor, and is neither copyable nor movable. Because it cannot move, it cannot sit in a `std::vector` or be returned by value, so the kept-read path uses `OwnedResult`, a `std::unique_ptr<PGresult, ClearResult>`, instead. The pipeline drain wraps each trailing result in an `OwnedResult`, pushes the successful ones into `kept_`, and `takeKept` moves one out or returns `nullptr`. `query` then tests the unique_ptr for truth and calls `.get()`.

The real gap is that `Result` cannot move. If I give it a noexcept move constructor and move assignment, it covers everything `OwnedResult` does, and `ClearResult` and the alias can go. The move constructor takes the pointer with `std::exchange` and leaves the source null. For move assignment I use `std::swap`: the target's old result moves into the source and is cleared when the source is destroyed. That avoids a separate self-assignment check and still clears each result exactly once. It relies on `PQclear` accepting a null pointer, which the existing destructor already does for an empty `Result`. I also default the constructor argument to `nullptr`, so `Result()` is the "none" value that `takeKept` returns on each of its empty paths.

At the call sites, `takeKept` returns `Result` by value, and the `Kept` member becomes `Result`. The drain loop builds `Result read(results[next])` and checks `read.r` and `read.status()` where it used to check the unique_ptr and call `PQresultStatus` on it; `read.status()` does the same thing once `read.r` is non-null. In `query`, a bare truth test no longer works because `Result` has no bool conversion, so I use an if with an initializer, `if (const Result kept = takeKept(...); kept.r)`, and pass `kept.r` to `succeeded`, `reasonOf` and `rowsIn`. The result is still cleared when `kept` leaves that scope, as before. I need `<utility>` for `std::exchange` and `std::swap`. I should also search the rest of the project for any other use of `OwnedResult` or `ClearResult`.

The vector is the edge case I care about. When `kept_` reallocates, it moves elements if their move is noexcept or they cannot be copied, and `Kept` is noexcept-movable only if `Params` is too. Since `Result` is move-only, a non-noexcept `Params` move would not fall back to copying; it would just lose the strong guarantee. That seems acceptable, but it is worth checking. `kept_.erase` shifts later elements down with move assignment, and with swap semantics the stale tail element holds a result that the vector then destroys. So nothing leaks and nothing is freed twice. `kept_.clear()` when the transaction is gone clears every stored result.

A test should cover a pipelined save followed by a read that matches a kept result: the rows come from the kept result, and a second identical read goes back to the server. It should also cover a read that matches nothing, reads after the transaction ends (kept results dropped), and erasing a kept entry from the middle of several. Running it under a memory sanitizer would catch any double `PQclear` or leak.